The UI tests look up context menus such as sidebarRowMenu, sidebarHeaderMenu, chartRowMenu, reminderRowMenu and informationMenu by name once, at the start of a test. A context menu is only built the first time it opens, so that early lookup can come back empty. The test then fails on a null check or works with a missing object, even though the UI behaves correctly. The tests should find each menu whenever they use it and keep passing however menu construction is timed.

Right now each test calls findChild<QObject*>("…Menu") once, most of them up front and a few right after the key that opens the menu. Some tests then assert the pointer is non-null, for example QVERIFY(rowMenu && headerMenu && chartMenu). After that they pass the raw pointer to isOpen, showsExactly and the Target structs. Because a menu is created lazily on first open, a lookup made before any open can return null. Even a pointer found later only holds for that one moment.

I want a small value type in the shared test helpers, MenuNamed. It holds the window and the object name, and it resolves the child on every use through a conversion to QObject* and an operator->. Helpers such as showsExactly that take QObject* then keep working without changes. The alternative is to move each findChild call to after the menu opens. That scatters lookups through every test and still breaks the Target tables, which pair a row name with its menu before anything is opened. With a named handle those tables can be built early.

Two edge cases matter. First, the menu may not exist yet when the test polls, so isOpen has to return false on null instead of dereferencing it. That lets QTRY_VERIFY(isOpen(menu)) keep polling until the menu is built and open. Second, the up-front non-null assertions have to go, since they state the very thing that is not guaranteed. Other test files share the same pattern, including their openMenuOn and closeMenu helpers, so they switch too. The tests still need to confirm that each menu opens and shows exactly the offered entries after the first gesture that opens it.